On POSIX, the engine opens drawing files with its own copy of the "open without blocking, check it is a regular file, then hand it to stdio" sequence. The config file I/O code already does the same thing. Two copies can drift apart, so a fix made to one may never reach the other. Drawings should be opened through the shared routine, and they should still report their size and still refuse FIFOs and other non-regular files.

Right now the POSIX branch of OpenDrawing opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK and fdopens the descriptor, and it takes the size from st_size. OpenRegularFile in config/file_io does the same open with the same flags, but it cannot report the size, and OpenDrawing needs the size. So I add an optional size pointer to OpenRegularFile and fill it from st_size on both its Windows and POSIX paths. OpenDrawing then calls it and ignores the reason string, because it only returns null. Its Windows branch keeps its own handling. This also lets me drop the fcntl, stat and unistd includes here.

One edge case matters. In OpenRegularFile's POSIX path, when fdopen fails, the code sets reason and closes the fd but falls through to the return. That was harmless while it only returned the null file. Now it would also write the size, so it needs an early return. Tests should pin down that a FIFO at a drawing path is rejected without hanging, and that the reported size matches the file.